The test helpers used across the program test suites are spread over several namespaces. Screen comparison sits under oz::layout, the shell harness and its no-programs setting under ozmain::test, and log reading under oz::standin. A test author has to remember which namespace each helper lives in, and production-sounding names like "layout" hide the fact that these are test utilities. The helpers should all be reached through a single oz::test namespace. This test file's golden-screen checks need to follow, so the whole suite builds and reads consistently.

This test file checks OzFile's error boxes against golden images. After tapping move or copy, it waits for the OzMessage window and for the control to go idle; after a failed delete, it only checks that the OzMessage window is there. Then it calls oz::layout::ScreenMatches with the shell's Control(), OZFILE_GOLDEN_DIR, a reference name and an area limited to kBox. The reference names include "move_medium_removed", "copy_medium_removed", "move_error", "copy_error" and whatever the saysWhy lambda is given. The helper's name under oz::layout is the only thing that ties these calls to the old layout.

The shared test support is being gathered into oz::test. The other suites move ShellUnit and kNoPrograms from ozmain::test, ReadLog from oz::standin, and ScreenMatches from oz::layout, all into oz::test. If the old namespaces go away, this file stops compiling. So I only need to re-qualify each ScreenMatches call as oz::test::ScreenMatches. The arguments stay exactly the same: the control, the golden directory, the reference names and the {.area = kBox} option. I could add a using-declaration or a namespace alias instead. But the other files spell the full qualified name at each ScreenMatches call, so I'll do the same to keep greps uniform.

There are four call sites. Two are the removal and move-error cases. One is inside saysWhy for the delete test. One is in the target-medium-full test, where the name is chosen between move_error and copy_error. I should also grep this file for any other use of oz::layout, ozmain::test or oz::standin, for example in the fixture that owns m_shell. I haven't confirmed that, so it still needs a look. The include for the helper's header may also have moved, and I should check that.

No behaviour changes here, so no new test is needed. Success means these OzFile tests build against oz::test and keep passing with the same golden images in OZFILE_GOLDEN_DIR. In particular, the kBox-limited comparisons should still find the same references, which shows the renamed helper compares screens exactly as before.